The dry-run model and the real disk each keep their own bookkeeping for open handles. The disk reuses a freed slot for the next handle, while the model keeps counting upward in an ordered map, so the same script can number its handles differently in the two runs. I want one shared way of keeping open handles by slot, used by both, so a dry run tracks handles the way a real run does.

Today `FileModel` holds its open files in a `std::map<std::size_t, Holder>` and hands out slots from `next_slot++`, so a closed slot is never used again. `DiskFiles` keeps a vector of optional files, finds the first empty entry with `find_if`, and clears the entry on release. Two copies of the same idea drift apart. I plan to put that vector-of-optionals logic behind a small slot container in io, with `keep`, `let_go`, indexing and a way to walk every entry. Both `DiskFiles::files_` and `FileModel::holders` then use it, and `next_slot` goes away. I prefer this to teaching the map to reuse keys, because the disk side already has the behaviour I want.

In this file, `conflicts_with_holder` walks every slot, so it has to skip empty ones before it compares `file` and runs `may_share`. Otherwise a released handle's leftover entry could block a new open. `open_in_model` takes its slot from `keep`, and the `.at(slot)` lookups become indexing. `at` threw on a missing key, so what indexing an empty slot does now depends on the container and needs a look. `ModelFiles` must change the same way, with `erase` becoming `let_go`. Tests should check that a model slot is reused after a release, that a released holder no longer causes a sharing conflict, and that a live holder still does.